Each loaded index line costs more memory than it should. The places of a line's values are kept in a separate per-batch list at full width, even though almost every line is short. I want a batch to hold less per document while every value still reads back exactly as written. That includes lines longer than 64 KB, values that start past that mark or run longer than it, empty values, and short lines next to long ones. Values must read correctly from the first search and again after the whole index is reread. The benchmark's memory figure should show what a search really leaves resident.

Today `FromLine` appends the line text to `batch->m_lines` and passes the returned place to `Assign`. `Assign` then copies the parser's value spans into a second store, `batch->m_values`, and records `m_nFirstValue` and `m_nValueCount`. `HasValue` checks that `m_nFirstValue + field` stays under `m_values.size()`. `ValueText` fetches the span from `m_values` and cuts it out of `LineText`, which reads the line from its start with `m_lines.From` because the document does not keep the line's length. Every value therefore costs a full span in a separate list, whatever the line's size.

I plan to keep the spans next to the line in the line store and have the document remember the line's length. The store can then choose the span width per line: 16 bits while the line is shorter than 64 KB, wider otherwise. A separate list with narrowed spans cannot do this, because one long line anywhere would force wide spans for all. `Assign` will take the text and hand both text and spans to `m_lines.Append`. An invalid line passes an empty span list, so it keeps no values. `HasValue` shrinks to a check of the count and the read. `ValueText` asks the store for the span by place, length and field, and keeps its bounds check against the text. The header drops `m_nFirstValue`, adds `m_nLineLength`, and moves `m_nRead` beside the other 32-bit members.

The stores allocate whole blocks and fill them as they go, so the allocator's count overstates what a search holds. The benchmark should measure resident growth from `/proc/self/statm` instead of `mallinfo2`, and small stores should start in plain blocks. The test needs lines on both sides of the mark. It should include a line just under 64 KB, a 70000-byte first value and a last value of exactly 65535 bytes, a value of more than 64 KB in the middle field, an empty value, and short lines after the long ones. Every field must match after the first search and again after `ReadIndex`.